Measuring how long a run of code points will be once encoded as UTF-8 or UTF-16 reads the whole input twice: once for the length and once more to check for surrogates. On large inputs, especially text stored four bytes per code point, this makes measuring much slower than it needs to be. I want the measurement to read its input once and to be clearly faster for four-byte input on x86-64. Sizes and surrogate flags must stay exactly the same as today. Builds that opt out of platform-specific code must keep working with the plain loops.

Right now `measure_utf8` calls `sum_in_chunks` to count the extra bytes. It then calls `contains_surrogate` on the same span, and that runs a second `sum_in_chunks`. `measure_utf16` with four-byte units does the same thing: one pass to count pairs from U+10000 on, then a second pass for surrogates. Each pass is a branch-free count into a narrow accumulator, so each one vectorises. Still, both passes load every code point. For four-byte units that means reading 1 MiB of text twice, and these loops are limited by memory reads, not by compares.

My first step is to compute both counts from a single load. I'll make `sum_in_chunks` take a step that returns a pair of narrow counts and keep two accumulators of the unit's width. The chunk sizes stay as they are: 127 for one-byte units and 16383 otherwise. Each count still adds at most 2 or 3 per element, so neither accumulator can overflow inside a chunk. The surrogate test becomes an `is_surrogate` helper. For one-byte units it returns 0, because no byte can be a surrogate. `contains_surrogate` keeps working on its own by reading `.first`, and the UTF-16 path for one- and two-byte units still calls it.

Four-byte UTF-8 also needs more than fusing. That text nearly always holds some code point from U+10000 on, so it is mostly not ASCII. The plain loop handles four 32-bit lanes per step, with three compares and a surrogate mask on each, and that instruction count is what limits it. I could widen the lanes or leave this to the compiler, but packing to 16-bit lanes doubles the work done per instruction. To do that, I shift each value right by 5 and pack with signed saturation. Every threshold (U+0080, U+0800, U+10000) is a multiple of 32, so after the shift the compares become t > 3, t > 0x3F and t > 0x7FF, and they stay exact. A surrogate is t >> 6 == 0x1B. Code points stop at U+10FFFF, so t stays below 0x8880. The only values that saturate land on 0x7FFF. That still passes every threshold, and 0x7FFF >> 6 is not 0x1B, so no count changes. Each lane gains at most 3 per step, so I add the lanes into the totals every 16384 steps. That gives at most 49152 per lane, which fits in 16 bits. A true compare is all ones in its lane, so subtracting it adds 1.

SSE2 is part of every x86-64 processor, so this path needs no run-time detection. I'll enable it when `__SSE2__` or `_M_X64` is defined; the second is needed because MSVC does not define `__SSE2__`. The portable opt-out macro turns it off, so a portable build runs and tests the plain loops. The SIMD routine handles whole groups of eight and reports how many code points it covered. `sum_in_chunks` then handles the remainder through `subspan(counted)`. For other unit widths `counted` stays 0, so they are unaffected. The final total adds the SIMD counts to the tail counts.

`measure_utf16` with four-byte units only needs the fused count: pairs and surrogates in one pass, with no SIMD. Other callers of `sum_in_chunks` probably exist elsewhere in the file, and I still need to check them, because the return type changes from `std::size_t` to a pair of counts.

Tests should compare sizes and surrogate flags against a simple per-code-point reference. Inputs should cover lengths around multiples of eight, including fewer than eight. They should include each boundary: U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000, U+D7FF/U+D800, U+DFFF/U+E000, and U+10FFFF. One input should be longer than 16384 × 8 code points and made entirely of four-byte code points, so that the lane flush is exercised at its maximum. The same tests should pass in both the portable build and the SSE2 build.